A database statement that hangs, for example one waiting on a row lock held elsewhere, leaves the request waiting with no bound. Such statements should be cut off after a configurable time, and the client should get a 503 with Retry-After instead. The server should stay healthy afterwards.

Each PostgresRepository connection is set up only with client_min_messages = warning. That happens in connect(), again for the liveness connection after a reset, and not at all when release() reopens a broken pooled connection with PQreset. Nothing caps how long a statement runs, so an upload whose reservation waits on a locked accounts row holds its request and its pooled connection indefinitely. I plan to pass a timeout in seconds into the constructor and to put the session setup in a single configure() helper that also sets statement_timeout in milliseconds. It has to be applied on every path that produces a fresh session: connect(), the reset in release() when it succeeds, and the liveness reconnect in watchLiveness(). Otherwise a reset connection would quietly lose the limit. Setting it per connection is better than wrapping each query with a timer, because the server then cancels the statement itself and releases its locks.

The cancelled statement still has to come out as 503 with Retry-After. Whether it does depends on how the resulting error is classified further up, and that needs a look. The test runs with a 1-second timeout. It holds FOR UPDATE on accounts from another session, uploads, and expects 503 plus a retry-after header. It then checks that /healthz still returns 200, so the connection that hit the timeout is shown to be usable again.